Exported Excel lists have two problems. When printed, they spill across several pages wide, and the column captions appear only on the first page. The saved file also keeps the temporary file's owner-only permissions, so other users or groups cannot read it. The export should print legibly with captions on every page, and it should behave like an ordinary saved file.

Today write_xlsx sets column widths and freezes the panes below the header row. It writes to a temporary `part` file, closes the book, and renames it over `path`. It sets no print layout, so a wide list prints at full size over several pages, and only the first page carries the captions. I will give the worksheet landscape orientation, A4 paper (code 9), and fit-to-pages of one page wide with unlimited height. I will also repeat the header row on every page. The temporary file is probably created owner-only, and the rename carries those bits over to the final list.

Before the rename I set permissions on `part`. If `path` already exists, I copy its permissions, so overwriting keeps whatever the user had. Otherwise I use owner read/write, group read and other read, like an ordinary file. A test should check that the written file has ReadOther set. Separately, the window's excel handler can call the shared grid_export::save helper instead of its own guarded block.